File containers and files can be compressed into their archives, but their source files cannot be copied straight to their destinations. A container cannot report the compressed size of its files. Editing a file at design time does nothing to keep its other properties consistent. Nothing stops two files of the same source in one container, or a library whose name does not fit 8.3. Deleting a group leaves its files behind. Long runs show no busy cursor. A missing next disk never prompts the user. Designers and installs need all of this to behave properly.

Today compressing is the only bulk operation. On the container, CompressSteps wraps the before/after process events, the state changes and the source-info reading around compressing the children. On the file, CompressSteps does the same for one file. HookArchive attaches the file's abort, next-volume and status handlers to an archive and never removes them. NewDiskFromArchive receives only the disk number and the path. With no handler, it has no archive it could abort and nothing to fall back on. The setters for IncludeFromDir, DestName and FileType are plain assignments. SetNetLocation is not virtual. TFileContainer declares no destructor, so its files stay on the form after the container is freed.

I don't want to duplicate that step logic for copying. I will pull the skeleton out of CompressSteps. On the container, RunBusy runs a piece of work in a busy state and always ends idle with ncCloseCopyPages. ProcessSteps does OnBeforeProcess, and unless the container is excluded it does scBeforeProcess, reads the sources, runs the work, then does OnAfterProcess and scAfterProcess. Compress and a new virtual Copy then differ only in their work, CompressChildren or CopyChildren. Sources are read once: a sub-container skips the reading when the container above runs in the same state. On the file, RunOperation takes the state, the before/after codes, the events and the work. It swallows an EAbort quietly and always closes the copy pages. CompressSource and CopySource then fill it in, and OnBeforeCopy and OnAfterCopy mirror the compress events.

WithHooks replaces HookArchive. It scopes the hooks to one operation, so an archive never keeps calling into a file that has finished with it. NewDiskFromArchive gets the archive too. It tries the file's handlers and its containers' handlers first. With none, it asks the user to insert the disk, and Cancel aborts that archive. For sizes, IncludedCompressedSize sits beside IncludedSize, and both go through one SumOfFiles that takes a member pointer to ArchiveSize or CompressedSize. The file keeps a new compressedSize_ read from the archive.

Design-time consistency goes into the setters, guarded by Designed() so loading a form never trips them. SetContainer and SetIncludeFromDir check two things: that the container is a file container, and that it holds no other file of the same source, raising IEfcDuplicateFile. SetFileName makes a changed, non-blank name the DestName as well. The source's name decides help and self-registration, probably from the OLESelfRegister string in its version info. The type decides the overwrite rule, the shared count and the folder. A library name must fit 8.3. FindFile compares the source path case-insensitively, and FreeMissingFiles drops files whose source is gone. The new destructor frees only the file children, because the form owns the other children. SetNetLocation becomes virtual so subclasses can react. TakeRecordedLocalCopy reuses an archive already downloaded by an earlier run when the file still exists.

For the busy cursor I'll use a small RAII TScreenCursor. A manual set and reset would leave the hourglass stuck whenever an exception escapes. It has to tolerate there being no Screen at all. The implementation file also needs Screen, the message dialogs, Format and version-info support. Making a copied file runnable should apply only when its DestName ends in ".EXE".

Tests should pin several things. The hourglass shows while groups install, and the previous cursor comes back after both a good run and a failing one. FreeMissingFiles keeps only the files whose source exists. Deleting a group frees its files but leaves other children owned by the form, with their container cleared. I'd also cover a duplicate source being rejected, an over-long library name being rejected, Copy firing its events in order, and an EAbort inside Copy ending quietly.